At 300 baud a long text block takes longer on the line than the fixed three-second block wait. Today the PC cuts such a block off and fails it, so long text blocks can never be received at that speed. A block that is still arriving should be waited for until it is complete. A line that has fallen silent should still end the wait.

Today ReceiveData and ReceiveHeader both wait a flat kBlockWaitSeconds from WaitStart. ReceiveData loops until InputCount reaches the block length or three seconds pass. A text block of 108 characters at 300 baud needs about 3.6 s, so it always runs out of time even though bytes keep coming. I don't want to just raise the constant. That would also slow down giving up on a dead line. Instead I'll keep three seconds from the start as the base and push the end out to one second after each new arrival. A small BlockWait class holding that end time, shared by both receive loops, fits best, since PauseUntil and IdleForInput already take a deadline.

In ReceiveData I compare InputCount against the last count to notice arrivals. The test feeds one character every 1/30 s. The full 108-character block must return 0 with RecordBuffer holding the 100 x's. If only 60 characters arrive before the line falls silent, the result must be 2. The header loop should get the same treatment.